Some editing commands change an entity's class. Trimming a circle turns it into an arc, and some commands rewrite a clockwise arc as a counter-clockwise one. Applying such a result, or undoing it, currently assumes the geometry has the entity's own class. So a circle cannot become an arc in place, undo cannot bring the circle back, and an arc's direction is lost on restore. The entity should keep its ID, layer and place in the drawing through all of this.

RestoreGeometry copies control points and the model matrix from a snapshot into the live entity and then calls UpdateAndNotify. That only works when both objects are the same class. When a command turns a TCerchio2D into a TArco2D, the arc's points end up in a circle. Undoing such a step feeds a circle snapshot into a live arc. Even for two arcs, Direction is not copied, so a command that flips an arc from clockwise to counter-clockwise cannot be undone, and its forward result may not apply either. I'll handle the direction inside RestoreGeometry. If both objects are TArcBase2D and their directions differ, it calls SetDirection before setting the matrix and notifying.

For a class change, deleting the old entity and re-adding the new one would give it a new ID and move it to the end of the order and of the stream. The document's new ReplaceObject keeps the node in place with the same ID and layer. I'll add PutGeometry, which compares ClassName(). If the classes match it falls back to RestoreGeometry; otherwise it calls ReplaceObject, which takes ownership of the geometry. That means the Restore branch in UndoSnapshots and ApplyEditResult must move their snapshots in rather than borrow them. ReplaceObject throws ECADListBlocked while the list is being iterated, so callers probably need to avoid calling it from inside such a loop. Tests should pin down that a circle-to-arc edit round-trips through undo with its ID, layer and order intact, and that an arc's direction is restored.